The test helpers are spread across several unrelated top-level namespaces: midibytes for building MIDI bytes, testfiles for reading and writing files, wavtest for WAV building, harness for processor fixtures, and drumtest for synthesised drum loops. Each test, fuzz seed generator and benchmark has to remember which helper lives where, and none of these names says it belongs to the project. I want every test helper gathered into one namespace inside the project's own namespace, with every caller updated. Test behaviour and expectations stay exactly as they are, and everything keeps building.

The MIDI reader tests pull Bytes and Track in through using-declarations from midibytes. They build files with midibytes::file, midibytes::header, midibytes::chunk and midibytes::append. The local writeBytes wrapper in the anonymous namespace forwards to testfiles::writeBytes inside an ASSERT_TRUE. Nothing about what these calls do is wrong. The problem is where the names live: midibytes and testfiles are separate top-level namespaces, and the WAV, harness and drum helpers each have their own too. That is why the harness header re-exports readBytes and writeBytes from testfiles, and why wavtest::writeFile reaches across into testfiles.

I plan to move all of them into beatloom::testkit. This file already has using namespace beatloom at the top, so testkit::file and testkit::header resolve without spelling out beatloom each time. That keeps the many test-case tables readable. For the two using-declarations at the top, I'll write the full beatloom::testkit::Bytes and beatloom::testkit::Track. Those lines are what the rest of the file leans on, so they should not depend on the using-directive above them. Other files, such as the seed generator and the benchmarks, lack that directive, so they get fully qualified names. I considered leaving compatibility aliases for the old namespaces instead. That would just keep the five names alive and let new code keep using them. A clean rename across all callers is better.

Name clashes need care. The local writeBytes in the anonymous namespace has the same name and parameter shape as the helper. It has to call testkit::writeBytes with qualification: an unqualified call there would find the local function first, which returns void, so the ASSERT_TRUE would not compile. Merging the headers also means several of them probably define Bytes as an alias for std::vector<uint8_t> in the same namespace. Repeating an alias for the identical type is legal, but I still need to check that no two helpers define the same function name with clashing signatures once they share a namespace. readBytes and writeBytes are the obvious candidates. The harness header's using-declarations for them become pointless once everything is in one namespace, so they go. Inside that namespace, the WAV header's writeFile can then call writeBytes unqualified.

Since beatloom is also the production namespace, the helpers now sit next to production code. A test helper named file, header or chunk could collide with a production name reachable through the using-directive. Qualifying every call with testkit:: in this file keeps lookup unambiguous. I should also check the production headers included here for anything else called testkit.

The other callers have to change with this one. The fuzz seed generator uses the WAV builder, the kick-loop WAV and the four-note text. There is an integration test that builds a melody file and a drum WAV, a file-writing test using readBytes and writeBytes, and a benchmark that writes PCM and float loops. Format, kFloat, kExtensible, kPcm, WavBuilder, encodeSamples, rampWav, simpleWav, rockBeat, synthLoop and audioToWav all move with their headers. Inside the harness header, kickLoopWav can then drop its wavtest:: prefixes.

No behaviour changes, so no new test is needed. What pins this down is that every existing test compiles and passes with identical expectations. That covers the malformed-file table and its error messages, the truncation sweep, note lengths and ordering, tempo and time-signature handling, the header layout checks and the disk-reading sizes. The fuzz seeds should also come out byte-for-byte the same, because they are produced by the same builders under new names.